When the database file is moved away or cannot be read, a lookup must report a failure instead of quietly returning rows kept from before. Closing the database must also release the file, leaving no descriptors open in the program folder.

The test KeptRowsFollowEveryChangeOfTheFile already checks that kept rows follow each change to the file while it stays in place. It never covers the file disappearing, so nothing guards against a stale answer once the file cannot be read. I want to rename the file aside, expect seen() to report "failed", and then rename it back. The kept statements probably hold handles, so I also want to show that CloseDatabase drops them along with the connection and that nothing in the folder stays open.

To see open handles, I'm adding OpenFiles() to the test fixture. It lists the links in /proc/self/fd whose targets start with Folder(). This is simpler than tracking handles through the database layer, though it only works where /proc exists. The failed-statement test in DatabaseTest gets the same close-and-check ending. Whether the code under test really stops serving kept rows when the file is gone, and really closes its statements on CloseDatabase, still needs a look. These assertions pin down both behaviours.